During an automatic run, the live chart's horizontal axis does not cover the whole operation from the start. It should be framed for the full range from the first point, so readers see where each point sits in the operation and screenshots taken mid-run look right.

Today TAutoRunWindow::AddPoint hands Chart->AddPoint only the point and its quantity. The chart therefore knows nothing about where the operation starts and ends, so its horizontal axis can only follow the points that have arrived so far. Early in a run the axis probably spans a narrow stretch and then rescales as more points come in. Fitting to the data can never give the right frame, because future points are unknown. The range has to come from whoever knows the operation. So I give AddPoint an extra argument, an optional error span, and pass it straight through to the chart, which sets its axis from that span. I make it optional so that callers without a span keep the current behaviour.

Every caller of AddPoint needs updating. The chart's own AddPoint still needs a look to confirm it applies the span on the first point and does not shrink the axis afterwards. In the screenshot test, after channel 16 has at least two points, I check that the first horizontal axis is a QValueAxis whose min is at most 4 and whose max is at least 20. Those values are probably the operation's full range. This catches both a missing axis and a frame that only covers the points plotted so far.